A SELECT ... INTO whose result has computed columns sometimes fails part way with SQLite's "abort due to ROLLBACK". It happens with plans that keep reading after the first row, such as UNION ALL or a subquery beside an outer join, when the target table is created while the query is still open. Such a make-table query should copy every row, whether into a local table or through an external driver. Separately, an amount column that the translation says holds its count must keep that count as written, not be converted again as an amount.

Today `resultColumns` steps the statement once whenever any column is an expression. It does this even when `itemTypes` already gives the type, and it hands the callers `stepped` and `hasRow` so they can go on from that first row. `createTableFromSelect` then runs CREATE (TEMP) TABLE and keeps stepping the same statement. The external-driver branch of `Database::execute` does the same, handing out the buffered first row before stepping on. So a statement is left part way across a schema change. When the temp schema changes under it, as it does for a recordset's temporary table, SQLite stops the statement with "abort due to ROLLBACK". Plans that read on after the first row, like UNION ALL or a subquery beside an outer join, hit this.

I want `resultColumns` to leave `s` at its start. First, it should step only when it has to: a column whose type `itemTypes` knows takes that type and `sizeOfType` without reading anything. Only the columns left unknown need a row, and after reading it I call `s.reset()`. The callers then always step from the beginning. The `stepped`/`hasRow` pair gives way to a single `computed` flag, true when some column is an expression. It now only decides how rows are copied: a plain INSERT ... SELECT (or `knownRows`) when nothing is computed, row by row with type-aware binding when something is. The driver write callback becomes a plain `s.step()` loop. I could have buffered the first row and created the table first, but the types must be known before the CREATE, so the first read cannot come after it. Restarting is the simple way out. A reset statement probably re-prepares cleanly after the schema change, rather than aborting.

The cost is that the first row is computed twice when some type is unknown. For a deterministic SELECT that is harmless. For something like a random value, the type read from the first pass may not match the copied value, which is acceptable because the type comes only from the storage class. With no rows, `hasRow` is false, the unknown columns fall back to text as before, and the reset is still done.

The second point lives in the same row-by-row loop. An expression column typed `dbCurrency` with no declared type and an INTEGER value goes into the branch that treats a number as an amount and converts it. But the translation can say that a result column already holds an amount as its count. So `createTableFromSelect` takes a `countColumns` list, and the header's declaration gains that parameter with an empty default. When the column's name is in it (case-insensitively), the integer is bound unchanged. This check comes after the blob branch and has to come before the generic amount conversion. Both call sites, `createFromFeed` and the local-table branch of `execute`, pass `t.countColumns`. The external-driver branch reads values through its own conversion, and whether it needs the same treatment still needs a look.

A separate engine test pins down the message for a statement stopped by a temp-table change. The engine should say it in its own words, "The query was stopped before its last row: the tables it reads changed while it ran.", and not in SQLite's. That mapping lives in `Stmt`, outside this file.

For this file, tests should cover several things. A SELECT INTO with a computed column over a UNION ALL, and over a subquery beside an outer join, should give every row, and that should hold with and without `itemTypes` knowing the types. An INTO an external spec should still write the first row exactly once. A computed amount named in `countColumns` should land with its count unchanged, while an unnamed one is still converted.